The update tests can only count how many times the ad server was asked for data. They cannot see what was asked, in what order, or with what status. The progress window's status texts are only checked on their own, by setting the dialog up by hand. A regression in download order, in the list request's form, or in what the window tells the user during a real update can slip through. The update fixture should check, end to end, each request sent and each status shown, interleaved with the file steps the update takes.

Today the fixture sets FLB_REGISTRY_DIR and FLB_MESSAGE_LOG and exposes Messages() and DataRequests(). The latter just counts "getdata.php3" in the server log, so the first-update test asserts three data requests and the second run asserts the count stayed at three. That says nothing about which codes were fetched or in which order, nor whether the list call carried CLNT_VER and USER_ID. The list-two test only searches for a substring anywhere in the log. Status texts are covered by a separate Progress test that drives SetCurrentAd and ShowStatus by hand, so they are checked apart from what an update actually does.

The program can already write a debug log when FLB_DEBUG_LOG is set. It logs progress lines with bar and text, http lines with verb, url, step and status, and file lines with step, path and outcome. So I point that variable at a file under the temp root in SetUp and unset it in TearDown next to FLB_MESSAGE_LOG. Then one string comparison can pin the whole sequence of what the window said and what was written or renamed.

Raw output holds the temp ad folder and the server's port, which change every run. Trail() reads the log, deletes the file so the next call sees only new lines, and replaces Ads() with ADS and m_server.Url("") with SRV/. Requests() does the same for the server log, but by offset (m_requestsSeen), because the test server owns that file. Each line drops its first two space-separated fields, the time and the peer, leaving "METHOD PATH BODY STATUS". One edge case: it assumes every line ends in a newline. A half-written last line would make find return npos and send the loop back to the start of the log, so the server must have flushed each request before the check. I think it has, since the run is complete by then, but it needs a look.

For expected status lines I don't want to copy resource strings into tests. Status() formats LoadResString(id) with snprintf, passing the ad number, range/100 as the count and the file name, then wraps it as "progress\tbar=…/…\ttext=…". Texts without specifiers such as IDS_STATUS_UPDATING and IDS_STATUS_FINISHED just ignore the extra arguments. A second overload defaults to IDS_STATUS_DOWNLOADING, the common case. The 512-byte buffer is ample for these texts. With that, the Progress test that formatted the downloading text by hand can go, and its header comment should say status texts are checked through the debug log.

Order now matters. The cabinet movie sits first in the manifest with priority 3, beside pictures at 5 and 1. Downloads probably go by priority, so I raise the movie to 13 to put it clearly first. The expected trail then reads 201, 101, 102, and the stored record's Priority becomes "13". The movie is the one ad that unpacks, so leading with it also exercises the mkdir, write-into-unpack and two-rename steps before the plain pictures.

The tests should pin the exact request list on the first run: getlist, then getdata for 0000201, 0000101 and 0000102, all 200. The trail should show updating, the list exchange, and for each ad its downloading status at bars 0, 100, 200 of 300, then its file steps and catalogue save, ending with finished at 300/300. The second run must show only the getlist request and the updating-plus-list trail. The disk-failure tests should find "failed\tos_error=" with the injected error for a failed ad write.